The startup benchmark reports only the ratio of median start times between quillon and the floor. Medians on a noisy machine can hide how close the fastest starts really are. The report should also show the best-case ratio, for context, without changing what counts as passing.

StartupCase collects start times for quillon and for the floor into two vectors. It takes the median of each and judges the ratio against 1.25. It prints one line with both medians, the ratio, kStarts and ok or MISSED. When a few starts are slowed by scheduling noise, the median alone makes it hard to tell real overhead from jitter. The other cases already judge on the best of repeats, so a best-of figure here lets the two kinds of result be compared.

I plan to compute best_ratio as the minimum quillon time over the minimum floor time, using std::min_element. I will add it to the printed line and leave the pass condition on the median ratio alone. This matches the stat-loop figure elsewhere, which is shown and not judged. std::min_element needs <algorithm>, so the includes still need a look. Both vectors must be non-empty, which kStarts probably ensures. A test should check that the verdict still follows only the median ratio.